When a database file is damaged, the check reports up to ten separate lines for that one file, plus a line counting the rest. That clutters the problem list. Each damaged file should produce a single line: the first finding, with any others only counted.

Right now CheckFile opens the database read-only, collects findings from ReadAllPages, and adds one "ist beschädigt" line per finding for the first ten. If there are more than ten, it adds a further line with the remaining count. One corrupt file can therefore fill the problem list with up to eleven entries. Those entries mostly repeat the same path, and the user mainly needs to know which file is broken. The first finding is the most useful detail because SQLite's ordering puts it first. Raising or lowering the limit of ten would only shift the noise around, so I'm collapsing everything into one entry per file.

When findings is non-empty, I build a single line from the path and findings.first(). If findings.size() > 1, I append " (und N weitere Befunde)" with size minus one. The return value is still findings.isEmpty(), and the DatabaseError branch stays as it is. Tests should cover three cases. Zero findings adds nothing. One finding adds one line with no suffix. Several findings add exactly one line with the correct count. Other code that expects multiple lines per file, or parses the old wording, probably needs a look.